When a run is ended by a signal (for example an interrupt) while output files are being written, the temporary files are left behind, and the signal can land midway through renaming, so only some targets get replaced. A signal should remove the temporaries and leave the targets replaced all or none.

Today the output set makes one temporary per target in begin, and only commit renames them and discard cleans up. A signal that ends the process skips both, so the temporaries stay on disk. It can also arrive in the middle of the rename loop in commit and leave a half-replaced set of targets. The fix uses the process-wide list from writer/temporaries.h. Each temporary name is listed in begin before the open job is pushed, so a signal can never find a file that is not listed. I keep the returned places in a member vector and unlist them in discard and after commit. In commit, an EndingSignalsHeld guard makes the signal wait until the renames are done. I reserve the vector's room ahead of the push_back, probably so that a failed allocation happens before the temporary is listed.

I also switch start_thread to zelk::start_thread. That is probably needed so the worker thread blocks or hands on those signals in the way the handler expects. I still need to check that. Tests should cover these cases: a signal sent mid-write leaves no temporaries; a signal sent during commit leaves the targets all replaced; discard and a normal commit leave the list empty, so a later signal removes nothing that is no longer a temporary.